Watched algorithm orders (take-profit and stop orders) are sometimes judged against a price the market never showed. When the quotation data has no last-price column, each row is treated as trading at 0, so stop orders can fire on nothing. On the tick and snapshot paths, a null or NaN price also overwrites the symbol's last price with 0. Both paths should work the same way: a missing price should never replace a known one, and a watched order should be judged at the symbol's real known price, or not be triggered at all when the row has no price.

Today addStepRow calls monitorAlgorithmOrder in two places with watchedAt(lastPriceIndex < 0 ? 0.0 : rowPrice(0, r)). When the data has a last-price column, the order sees that row's own price, or NaN if the cell is null. When there is no such column, it sees 0.0. Because 0 passes corerows::isPrice, a watched stop order is compared against zero. That zero is the bug. The tick path has the same problem in another form: priceOrZero writes 0 into lastPrices for a missing price.

I'll replace the helper with a member, watchedPrice(symbol, r), declared const in the class header. If the data has a price column and this row's cell is not a price, it returns NaN, so only expiries can act. Otherwise it returns the symbol's entry in lastPrices, or NaN if the symbol has none yet. updateRowPrices and onQuotationRow run before monitoring on the second path, so lastPrices probably already holds this row's price there. The first, early-return path only shows onQuotationRow before monitoring, so I still need to check where lastPrices gets updated on that path. Using lastPrices instead of the raw column means data without a last-price column gets whatever price the engine tracks for the symbol, not an invented zero. I return NaN through std::numeric_limits, which needs <limits>. The tick and snapshot updates change to skip non-prices, so a missing price never puts a zero into lastPrices, and the benchmark now starts only from a real price via noteBenchmarkPrice.

Edge cases: a row with a null price returns NaN even when an older price is known, on purpose, so a stale price cannot trigger an order. A symbol that has never had a price gets NaN. Tests should cover four cases. A stop order on data without a last-price column must not fire at 0. A row with a null price must trigger nothing but still let expiries run. A row with a real price must trigger at that price. On the tick path, a null price must keep the previous last price.